Scene scripts for simple timed intros and transitions are written as hand-coded lambdas that repeat the same boilerplate: loading a movie file from the program folder and playing it, enabling another timer, showing the next scene and unloading the current one. These routine steps should read as short declarative lists of actions, so the scene files are shorter and uniform.

Today form1's Load handler looks itself up as rt.scene("Form1"), fetches mov1, sets Movie to rt.programPath("intro.swf") and calls Play. Timer1 enables Timer2, and Timer2 shows Form2 and unloads Form1. Each of these repeats the scene's own name as a string inside the lambda, and the same pattern recurs in theend and late. Handlers now also get a SceneRef for their own scene, as the updated test lambdas show. Because of that, a generic action like "unload this scene" or "set this control's file" no longer has to name its scene. So I express form1 as action lists: setFile, call, start, showScene and unloadScene, passed to onLoad and onTimer.

The comment about Timer1 restarting an already-running Timer2 must still hold, so start has to behave exactly like setEnabled(true) and must not reset the timer. setFile must still resolve the name through programPath. The actions also need to run in list order, so the show happens before the unload. A test should check that the Load actions set Movie to the program-folder path and then play. It should also check that the Timer2 list shows Form2 and leaves Form1 unloaded without ending the program.